When a cashier does something inside a window that only the owner may allow, such as changing a price, which changes the register, the action just fails with an error. The owner standing beside the till cannot approve it then and there. The owner should be asked at that moment. If they allow it, the whole action should run again under the owner's name, so the trail records who permitted it.

Today guardDb runs a window's action and catches only DbError, which it reports through Prompt::databaseError before returning false. A Rights::Refused thrown deep inside a store call is handled there only as a DbError. Since Prompt::databaseError can be called with a Refused, Refused is probably a kind of DbError, and so the cashier just sees a refusal. My plan is to catch Rights::Refused first, build a Rights::Permit for refused.action(), and report and return false if the owner cancels. If the owner allows it, I run the action again from the start and report any DbError from that second try. A retry inside the store would leave a half-done action, and the refused attempt has already rolled back and written nothing, so re-running the whole action is the clean choice. The header has to include core/Rights.h, and its comment should explain the behaviour.

In the test, the owner-check stub needs to accept ChangeRegister as well as ResetStock. Then I check three things. Running "change price" through guardDb succeeds. The owner is asked exactly once. The tvr_jejak row of kind RegisterChanged has "admin" in jejak_izin. The test file also needs to include ui/Prompt.h to reach guardDb.